The selection setters on RichTextBox (colour, font size, font name, bold, italic, underline, strikethrough) each repeat the same three steps by hand: build an empty character format, set one property on it, and merge it into the selection. The font size check also compares against a bare 1638 with no explanation of where that limit comes from. This copy-paste is easy to get subtly wrong when a setter is added or edited. The wanted result is that every setter behaves exactly as it does now, with the repetition gone and the size limit named and explained.

Right now every selection setter in RichTextBox has the same body. It creates a default QTextCharFormat, sets a single property on it (setForeground, setFontPointSize, setFontFamilies with a one-item list, setFontWeight choosing Bold or Normal, setFontItalic, setFontUnderline, setFontStrikeOut), and passes it to mergeCurrentCharFormat. A merge only applies the properties the format actually carries, so the fresh empty format is what keeps each setter from touching any other attribute of the selection. That invariant is implicit and spread across seven copies.

setSelectionFontSize also rejects sizes with `!(points > 0) || points > 1638`. The 1638 is unexplained. I take it to be the largest point size RTF can store, since RTF keeps sizes in half points and word processors hold that value in 16 bits. I want that reason written once as a named constant in the anonymous namespace, kMaxPointSize, with a comment. The comparison has to stay exactly the same: a size equal to the limit is accepted, anything greater is rejected, and the negated `> 0` still catches zero, negatives and NaN.

For the duplication I plan a small template helper, formatWith, in the same anonymous namespace as withoutOuterBlanks. It takes a callable, starts from a default QTextCharFormat, lets the callable set what it needs, and returns the format. Each setter becomes a single mergeCurrentCharFormat call with a lambda that captures by reference. I considered a separate helper per property type, or a helper taking a property id and a QVariant through QTextFormat::setProperty. The variant route would quietly depend on how each typed setter maps to its property, and setFontFamilies and setFontWeight do their own handling. A lambda keeps the exact typed setter calls that are there today, so behaviour can't drift. I'm also not routing everything through a private method that merges directly. Keeping mergeCurrentCharFormat visible at each call site makes it obvious that the merge still goes through the widget in the same way.

On edge cases, the early returns stay ahead of the merge. An empty font name is still ignored, and an out-of-range size is still dropped before any format is built. Bold off still maps to QFont::Normal instead of clearing the weight, which matches the current code. Capturing by reference is fine because the lambda runs synchronously inside formatWith while the arguments are still alive.

Nothing outside this file should need to change, since the public signatures stay the same and the helpers live in the anonymous namespace. The getters are untouched. If other code elsewhere in the project hard-codes 1638, it probably should use the same limit, but that needs a look, and the constant as planned is file-local.

Tests should pin down that each setter changes only its own attribute. Set bold on a selection that is already italic and coloured, then check that italic and colour survive. Font size needs boundary checks: 1638 is applied, a value just above it is ignored, and 0, negative values and NaN leave the size unchanged. An empty font name should leave the family unchanged. Toggling bold off should read back as not bold.